The test suites and the simulated host helpers use several different local names for the board description they hand to the simulated host. In some places it is called `spec`, which reads like a generic specification. We want one consistent name, `order`, for every `simhost::CardSpec` value that describes a board being provisioned. The goal is easier reading, with no change in behaviour.

In this test file, `Board22HasOneBasePxeSetting` and `NcsiStatusNeedsEveryBitOfTheEnabledValue` each take a copy of `dualBoard()` into a local `spec`. They adjust the board, subsys or chip revision and pass it to `openBoard`. The fixture helpers (`dualBoard`, `addBoard`, `openBoard`), the board-report and adapter-check fixtures, the scenario `add`, and `flashFromImage` all use the same `spec` name for the `CardSpec` they handle. I am renaming the parameter and local to `order` everywhere at once, so no reader sees two conventions side by side. The type `CardSpec` itself keeps its name, because a type rename would reach into the simulator's interface. A local rename reaches no further than its own scope.

This is purely a rename, so the edge cases are about completeness. Every use inside a scope has to move with its declaration, or it won't compile. That includes the `order.name` lookups and the subsys shifts in `flashFromImage`. Field values and call order stay identical. No new test is needed: the existing expectations on PXE and NCSI output, board reports and adapter checks should pass unchanged, and that pins it down.